Finding a device's capability profile by preset or setup data version is implemented twice: once in DeviceProfiler and once in the content manager. These copies can drift apart. The DeviceProfiler copy should go, and every caller, including the device-scan test, should use the content manager's lookup. A profile that the data file cannot hold must still come back as null.

DeviceProfiler::createDeviceCapsForDataVersion reads the caps document itself. It maps kind 1 to presetVersion and kind 2 to setupVersion, and walks the buildProfile children. A profile matches if its own features carry the key with that version, or if it lacks the key and the base value matches. An open end of -1 becomes the start. If nothing matches, the result is base features with range 0..0. Every DeviceCaps it builds passes through DeviceCaps::refuseUnstorable. DeviceProfiler::createDeviceCaps already hands its work to getContentManager()->createDeviceCaps, so keeping a second parser here only duplicates the content manager. I will remove the static and its baseFeatures helper from DeviceProfiler, and the test will call the content manager directly.

The DeviceScan test checks that merle with setup version 2 stays refused, so it must still expect nullptr. No explicit load is needed there. The earlier createDeviceCaps call goes through capsDocument, which calls loadContent for caps, so the content is probably already loaded by the time the lookup runs. The DeviceProfiler test has no such earlier call, so it needs an explicit loadContent before its data-version cases.